Checking whether the difference mask in GrayMatch::Match has any two-by-two block of differing pixels is a hot path. Today it erodes the whole mask into a scratch image and then counts nonzero pixels, even though only a yes-or-no answer is needed. Once the veil step runs, its bounding box also scans every row, including empty ones. I want both steps to give exactly the same decisions and boxes as the current OpenCV calls, image borders included, while doing less work per window and stopping as soon as the answer is known.

Right now Match runs cv::erode with a 2×2 ones kernel into a thread_local Mat and then calls cv::countNonZero, only to decide whether TakeOutVeil should run. With the default anchor, each eroded pixel is the minimum over itself, its left neighbour, the pixel above and the pixel above-left. Erode's default border counts as maximal, so the row above row 0 and the column left of column 0 both read as 255. I'll replace this with a scan that gives the same yes/no answer, AnyErodedByTwo. It returns at the first row that has a hit and writes nothing. For the top row I pair the row with itself, and for column 0 I test only p[0] and q[0], so the border behaviour matches. Under CV_SIMD128 I take the minimum of the four 16-byte loads at c and c−1, OR the results together, and handle the tail with one overlapping load at w−16. That load is only valid when w ≥ 17, because c−1 must stay at 0 or above. Narrower rows, and whatever the vector loop leaves over, go to the scalar loop.

NonZeroBounds already finds the first and last rows that hold nonzero pixels, so I'll pull that search out into NonZeroRows. It returns an empty range when no row has any. TakeOutVeil can then run cv::boundingRect over only that row range and add rows.start back to the box's y. Because boundingRect treats each row separately, the box comes out the same. At that point the mask is nonzero, since the new check only passes when it finds a nonzero 2×2 block. Any other caller of TakeOutVeil probably needs a look to confirm it can't pass an all-zero mask.

A test should compare AnyErodedByTwo with erode plus countNonZero on random sparse masks. It should cover widths 1, 2, 16, 17 and 33, single-row images, a lone pixel in the top row or left column (which counts as a hit through the 255 border only at the top-left corner), and a pair that lies across the overlapping tail load. It should also check that the shifted box equals cv::boundingRect on the full mask.